MSA files made by archivers often leave out the unused tracks at the end of a disk. Today such a file opens with only the tracks it stores, so a 40-track file holding an 80-track volume looks like a half-size disk. Writing more data to it then fails or corrupts the filesystem, and the saved file stays short. The disk should open at the size its boot sector declares, with the missing tracks reading as unformatted (0xE5), and it should be saved whole.

Right now `MSADiskImage::decode` builds its geometry from the header's last track plus one. It allocates the image straight away and decompresses each stored track into `image->raw()`. The file's range is all the image ever knows about, even when the FAT volume in sector 0 declares more sectors than that. I'd rather decode into a plain `Bytes` buffer laid out by the stored geometry first. Then I ask the geometry whether the boot sector in that buffer declares a track count of its own. If it does, I resize the buffer to the new total with 0xE5 filler and only then construct the image. The DIM decoder gets the same treatment, so the track-growing logic belongs on `DiskGeometry` as `withTracksDeclaredBy` and is not copied into each format.

The boot sector only exists when track 0 is stored, so I apply this only when `firstTrack == 0`. Files starting later keep the stored geometry. Those stored tracks are already placed by `trackOffset`, and the tracks before them read as 0xE5. I also need to record `firstTrack` on the image (`m_firstStoredTrack`) so callers can report a missing track 0. Tests should cover three cases: 40 stored tracks with a boot sector declaring 1440 sectors at 9 per track, growing to 80 tracks; a boot sector declaring a different layout; and one declaring fewer sectors. The last two must keep 40 tracks. Tests should also check that the added tracks read as 0xE5 and that saving writes last track 79.